The benchmark program's demo-history mode fills a progress file with four weeks of practice, but always for the default learner, the account's name. Now that the progress store keeps a separate history for each learner, I can't produce a demo file with several learners in it, so I can't look at how the progress window and the start-up question about who is practising behave when there are several. I'd like to be able to name a learner when filling demo history. Each named learner should get a history that looks different from the others, and the printed summary should say whose sentences were written.

Right now `main` accepts `--fill-demo-history FILE` only when argc is exactly 3. `fillDemoHistory(path)` opens a `ProgressStore` on the file and writes 28 days of practice. Every seventh day, at d % 7 == 5, is skipped. Each day gets 12 + d % 5 sentences, at a pace of 420 ms per key that falls by 9 ms a day, plus some jitter. Nothing passes a learner to the store, so everything lands under the default learner. Other parts of the project now care about several learners: names are matched without regard to case, and the start asks who is practising when there are several. A demo file with only one learner can't show any of that.

I'll accept an optional third argument, so argc of 3 or 4, and pass it as `learner`, or an empty QString when it's absent. Inside `fillDemoHistory` I'll call `store.setLearner(learner)` only when the name is non-empty. When it's empty, the store keeps its own default and I don't have to work out the account's name here. The printout will then use `store.learner()`, so it reports whoever actually received the sentences in both cases.

Two learners with identical curves would make a poor demo, because the charts would overlap and hide that the histories are separate. So I'll derive a span and a pace from `qHash(learner)`. The number of days becomes 10 plus the hash modulo 15, which gives 10 to 24. A slowdown of the hash modulo 120 ms is added to the base pace. Deriving these from the hash keeps them deterministic: running the tool twice for the same name gives the same shape, with no random seed to manage. The unnamed path keeps exactly 28 days and zero slowdown, so existing demo files look as they did. The start time moves with `days`, so the history still ends today.

There are edge cases. With 10 days, the day off at d == 5 still happens once. The falling pace stays positive in every case: at worst it's 420 + 0 − 9 × 27 on the default path, and shorter spans fall less. A name that differs only in case hashes differently but is stored as the same learner, because the store matches names without case. Filling the same file twice under "Lan" and "lan" would therefore append two differently paced histories to one learner. That is acceptable for a demo tool, but it's worth knowing. The header comment needs to document the optional LEARNER argument.

This is a developer utility rather than product behaviour, so I don't need a dedicated test. The real coverage lives in the store and progress tests for learner separation and case-insensitive names. I'll check by hand that one file filled for two names opens with both learners, each with its own history, and that the default invocation still prints 28 days' worth of sentences.